The tests for the cash-box selection dialog have become heavy and brittle. They check cosmetic text such as the dialog title and the cashier label, which has nothing to do with choosing a box. They read the message-box recorder directly instead of using the shared fixture. One whole test only shows the dialog twice to count its entries, which the cancel test already does. The tests should stay as strict about behaviour while being shorter, less tied to wording, and consistent with the other form tests that are moving to shared fixture helpers.

Right now the first selection test checks that the dialog title is "انتخاب صندوق" and that Label7 reads "صندوق‌دار:" before it picks entry 1 and looks at txtTurnID and cmdOkey. Those two checks tell me nothing about how a box and its open turn are found. They break whenever someone rewords the dialog, so I'm dropping them. The rest of that test, covering the empty starting index, the user name, the turn id 12 and the enabled confirm button, stays as it is.

The test for a user with no permitted box reaches into ScriptedMessageBox::shown(). It asserts the list has one entry and then checks its title and message one at a time. The other receipt test files are moving that kind of access into the shared fixture, and I'm removing their private lastBox, lastMessage and text helpers as part of the same work. So here I compare against the fixture's boxes() list, which probably holds each shown box as "title|message". Comparing the whole list to a single "اشكال|صندوق انتخاب نشده است!" entry is at least as strict as before. It still fails if a second box appears or if the title or message differs. Once that change is in, this file no longer needs the ScriptedMessageBox include. I'll also drop the Diagnostics include, and I need to confirm that nothing else in the file still uses it.

EveryShowStartsWithAFreshList opens the dialog twice without doing anything and expects three entries each time. The cancel test already loops twice. Both passes pick entry 2 and then back out, once through cmdExit and once through the close box. If I read cmbCash's count at the start of each pass and expect 3, I cover the fresh-list claim under harder conditions. The second show then follows a show where a selection was made and abandoned, which is exactly when stale entries would pile up. So I fold the check in, rename the test to CancellingLeavesTheFormAsItWasAndEveryShowHasAFreshList, and delete the separate test.

One edge case matters here. The counter has to be declared inside the loop and start at zero on each pass. If the modal handler ever fails to run on a pass, the test then fails on the count and does not quietly reuse the number from the earlier pass. The existing checks that CurrentCashID, CurrentCashTurnID, CurrentTurn and the two labels are unchanged stay in the loop as they are.

Taken together, the tests still pin down the behaviour that matters. The user's own open turn is found and can be taken. A box without an open turn disables confirmation. Either way of cancelling leaves the form untouched. Every show starts with three entries. A user with no permitted box sees an empty list and exactly one "no box selected" error. What they no longer pin down is the wording of the title and label.